Connecting a complete OPC item binding currently does nothing: the item stays inactive and no error is raised, so callers cannot tell that the connection was never made. Since servers are reached through COM and this system has none, the connect should behave as the real one does when its first step fails. The item becomes active, and the caller gets the matching "Failed to Connect to Server" exception. The cause differs for the local machine and a remote one. Incomplete bindings should still do nothing. Loading a control with an auto-connecting binding should surface the same failure.

Right now TiOPCItem::Connect refreshes the error state when AutoError is set and disconnects an active item. Then it stops, with a FIXME saying a complete binding stays inactive. Nothing separates a complete binding from an incomplete one. The header says only that Connect "checks the binding" and leaves the item inactive. The effect is that a failed connection is silent: the item is inactive, no exception is raised, and code that writes through the binding or waits for data gets no signal that anything went wrong. The existing test WithoutAServerACompleteBindingStaysInactive pins down exactly that silence.

I want Connect to follow the sequence the real client goes through. After the error refresh and the disconnect, an incomplete binding returns untouched. A complete one sets FActive and then fails at the first step, which is making the server object. On this machine that step is converting the ProgID to a CLSID. On another machine it is creating the IOPCServerList object. I pick between them by trimming FComputerName and comparing it case-insensitively with "LOCAL", so " local " counts as this machine. The message is "Exception : Failed to Connect to Server - " followed by the cause. I throw it as base::Exception and do not catch it inside the item, so the caller sees it. I considered leaving the item inactive and only flagging an error, but that keeps the silent behaviour I am trying to remove. The item staying active until Disconnect matches what happens when a connection attempt fails partway.

Being active has consequences that the tests should check. A write back through the binding, via Led->WriteItemValue on "Active", should throw base::Exception because nothing is connected. Changing the binding, for example with SetUpdateRate, reconnects and fails again. Because the refresh at the start of that second Connect sees an active item without a good value, the control's ErrorActive becomes true. This assumes the setter triggers a reconnect and that RefreshErrorState reads FActive that way, which fits the current code but is worth confirming. After Disconnect the item is inactive. Blanking the item name to spaces makes the binding incomplete, and Connect then neither throws nor activates.

Loading is the other path affected. A complete binding with AutoConnect connects during the loaded step, so ReadRootComponent on such a stream should now throw base::Exception to the reader. I add a test that writes a led with a complete binding and reads it into a fresh TTestLedRound. The existing streaming test uses a complete binding and would start failing, so I turn AutoConnect off there. I then assert that AutoConnect round-trips as false and that the loaded item is inactive. Other callers of Connect or Loaded may also need a look for whether they expect no exception.

The replaced connect test loops over three computer names: "Local", " local " and "plant-7". For each one it checks Complete, the exact message, that the item is active afterwards, and that ErrorActive stays false right after the first connect. I reset ErrorActive at the start of each iteration so the cases stay independent. The test file also needs the Exceptions header.

Finally, the comments have to match the new behaviour. The class comment should say that Connect of a complete binding makes the item active and then raises the first step's failure. The Connect declaration should document both causes and that the item stays active until Disconnect. The source file's opening comment should say that connecting fails here.